The LV2 host only ever runs plug-ins at a fixed 48 kHz and 256-sample blocks. It always keeps the audio inputs silent, so it can probe a plug-in's patch properties but cannot push real audio through it. A render mode is wanted that runs an input file through a plug-in and times it. That needs a caller-chosen sample rate and block size, and the plug-in has to be told the block size is fixed.

Right now Lv2World hard-codes `blockLength` and `sampleRate` as static constexpr members. Lv2Instance reads them directly for `lilv_plugin_instantiate`, the audio buffer sizes and `lilv_instance_run`. The options array has five entries: min and max block length, sequence size, sample rate, and a terminator. The features are map, unmap, options and boundedBlockLength. To render a file at its own rate and at a block size the user picks, these values have to become per-world state. I'm keeping the old values as constructor defaults (48000.0 and 256) so the existing patch-probing path doesn't change. The constructor is `explicit`, so a bare double can't silently convert into a world. `sampleRate()` and `blockLength()` become accessors, and `blockValue`/`rateValue` are set in the initializer list. The option entries point at them, so they have to hold their values before `options` is filled.

Every run uses the same block length, so I also want to announce it as the nominal length and offer the fixedBlockLength feature, the way jalv does. That makes the options array six entries and fills all five feature slots. `featureList` is still sized six, so the null terminator fits. The loop should use `featureStorage.size()` so the count can't drift again. Lv2Instance has to switch to the accessors. A test should check that a non-default rate and block size reach instantiation and the buffer sizes, and that the options list ends with the terminator after the sample rate entry.